GameRef is a packed struct, so its gameId, nodeId and flag fields can sit at misaligned addresses. Several places bind those fields by reference: the big-endian read loop passes them to ReadInt and ReadByte, and the result counter passes gameId to std::lower_bound. Taking a reference or pointer to a misaligned member is undefined, and compilers warn about it. This can break on platforms that need alignment, and it clutters the build with warnings. Reading game references and counting results against the game table should behave exactly as today, with no misaligned access anywhere.

On little-endian hosts ReadRefs reads the whole block straight into the vector, and that path is fine. The other branch loops over each GameRef and calls reader.ReadInt(ref.gameId), ReadInt(ref.nodeId) and ReadByte(ref.flag). Those functions take their argument by reference, so each call forms a reference to a packed member. I will read into plain local std::int32_t and std::uint8_t variables, return false on the first failure as now, and assign the three values to ref only after all reads succeed. The member assignments go through the struct, so they are aligned correctly.

CountResults has the same fault in a less obvious place. std::lower_bound takes its value argument by const reference, so passing ref.gameId binds a reference to the packed field. The comparisons elsewhere in the loop copy the value and are harmless. I will copy ref.gameId into a local const gameId once at the top of the loop and use that local everywhere: the range and order check, GetAt, previous, the galloping search, lower_bound and the final equality test. A cast only at the lower_bound call would also work, but one local is simpler and makes the reason plain. A short comment at each site will explain why the copy exists. Behaviour does not change: the out-of-order and out-of-range fallback still calls count(rows.GetAt(...)), and the search bounds are the same as before.

Tests that pass these fields to EXPECT_EQ also bind them by reference, so they need the same treatment, for example wrapping them in std::int32_t{...} or copying them through a small lambda. Other code that takes GameRef fields by reference probably needs a look too. The existing read-back tests already check the gameId, nodeId and flag values, so their copied comparisons should keep passing.